The script tests lean on several overlapping helpers. One compiles scripts, another compiles and runs them against a document, and the native-function tests have a third. A test that starts by only compiling and later needs to run something has to switch helpers and headers, and each helper sets up the platform and document in its own way. I want one shared helper that every script test (compiler, scanner, parse tree, comments, hooks, natives) includes and uses the same way, with unchanged test behaviour, so that new tests stop having to pick between near-duplicates.

Right now the compiler tests include ScriptTestSupport.h and build a ScriptFixture, sometimes with a list of feature names like {"Case", "mother"}. They call compile(text), or compile(text, true) for student mode, and reach into script() for the symbol table, the middle interface, trace output and error codes. Other test files use a separate ScriptRunner from ScriptRunner.h when they also need to run code or touch the document's undo structure, and the native tests include NativeTestSupport.h. The comments test already includes both the fixture and the runner headers because one of its cases only compiles and another runs. That is the duplication I want to remove.

I'm folding these into a single harness, ScriptHarness, declared in ScriptSupport.h. I'll keep the constructor shape the fixture already has, an optional feature list, and keep compile(text, student) and script(). Most call sites in this compiler test file then change only in the type name and the include. I'd rather not keep ScriptFixture as an alias for the new class. An alias would leave two names for one thing and make it look as if two helpers still exist. Renaming every call site once is mechanical and keeps the suite honest.

One call site needs more than a rename. In StudentModeDeclaresTheAuthorMenus, the author block calls compile(menus) and relies on the default to mean author mode. The merged harness takes over callers that used to pass the mode explicitly; the hooks test already writes compile(script, false) for its author. So I'll pass false explicitly here too. The test is about the difference between the two modes, and it should state both rather than depend on a default that the merge might tempt someone to change. The other compiler tests keep the calls they have, passing true where they need student mode and one argument where the mode doesn't matter to what they check.

Beyond this file, the scanner helpers scanPrepared, scan and addSymbol, the ScopedNames struct and the parse-tree helper compileBody take the new type. The comments and hooks tests swap ScriptRunner for ScriptHarness. The hooks test reads the document's undo structure through the harness's tree member instead of database(). The harness also owns a RecordingPlatformScope exposed as platform, which the scanner test can borrow instead of declaring its own. In the native tests, the NativeTest fixture's run helper becomes call. The included headers in the comments and native files collapse to ScriptSupport.h, which then appears twice there; that is harmless if the header has include guards, but it is worth tidying. The compiler tests that still declare a RecordingPlatformScope of their own alongside a harness need a check that two recording scopes can nest without one hiding the other's alerts.

There are a few edge cases to watch. CompiledScriptsAreFreedCompletely counts live CSymbolTable and CScript objects around a harness's lifetime. If the merged harness now builds a document and a platform scope too, the counts of those particular kinds must still return to their starting values when it goes out of scope. DebugTurnsRunTimeReportsOnUntilTheNextCompile and the three compiles in one nesting test reuse a single harness, so a second compile must still start afresh.

No new behaviour needs a test. The existing suite is the check: every compiler, scanner, parse-tree, comment, hook and native test should pass unchanged in expectation after the switch. In particular, author mode declares zero menus and student mode declares two, and a compiled script leaves no nodes, tables or scripts behind.